An SMB folder walk can hang forever. If a helper process owes listings but stops sending anything and nobody cancels, the walk never finishes. A helper that stays silent for too long while it owes work should be given up, and its folders reported as failed (error 5), so the walk still ends. The limit needs to be configurable in SmbConnectOptions and generous by default.

Today the walk loop calls pump(kWalkPollMs) over and over. A Connected slot whose outstanding deque is non-empty just waits for frames. Only a cancel, a damaged stream or a helper exit moves it on, so a helper that is alive but silent stalls the walk with no end. I'll give each Slot a lastHeard time point. I refresh it whenever a frame is fully parsed, and also when an idle slot (empty outstanding) is about to be handed new folders. That way the clock starts at dispatch, not at some old frame. After each pump, any Connected slot that still owes listings and has been quiet past m_options.listingDeadline gets fail(slot, kIoError). That reuses the existing failure path, which probably reports its outstanding folders as errors. A per-request timer would be wrong: a busy helper answers in order, and the client library reads a whole folder before sending any of it. So I measure silence per slot and make the default long (600000 ms).

The new option belongs in SmbConnectOptions. The test should reuse the silent-helper setup with no cancel and a short deadline. It should expect the walk to return 0 and the root folder to show error 5.